When a modal box is up, only the box's own owner is disabled. Other top-level windows of the same thread stay live. A box opened from a tool window therefore leaves the main window taking keys and clicks. Keystrokes typed just as the box appears can also land in the window behind it, and the main window's accelerators can fire on keys meant for the box. While any modal loop runs, the box should hold all keyboard and mouse input for its thread. The windows behind it should stay inert until it closes, and no keys should be left stuck.

Today run_modal_loop disables one window, the one GetWindow(window, GW_OWNER) returns, if it was enabled. It re-enables that window once the loop ends. Any other top-level window of the thread keeps working. If a tool window or a secondary frame opens a message box, the main frame still accepts focus, keys and clicks. That breaks the modal contract the application code relies on. Key messages that were already queued before the box showed up also keep their old hwnd, so they are delivered to the window behind it.

My fix is to disable every enabled top-level window of the current thread for the loop's lifetime, not just the owner. I get the list from the desktop's children and skip the modal window itself. I also skip windows it owns, directly or through an owner chain, because a box's own child popups must keep working. The RAII class others_disabled remembers exactly the windows it disabled and re-enables them in reverse order when it is destroyed. That covers an early return or a WM_QUIT exit, and it never enables a window that was already disabled before the loop, for example by an outer loop. I check IsWindow first, since windows may die while the box is up.

I could simply extend the owner branch up the owner chain. That still misses unrelated top-levels, so I prefer the thread-wide sweep. For queued input, I add message_queue::drop_messages, which takes a predicate and works over both the posted and input lists under the lock. Right after disabling, I drop WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR whose root window is now disabled. I deliberately keep key-ups, so that a window tracking a held key sees it released.

Disabling alone doesn't redirect input. The input router picks GetFocus or the active window, and both may still sit in a disabled frame. So I keep a nesting stack of running modal windows. modal_window_holding_input returns the innermost one that is alive, visible and enabled. activation_target consults it, and the router's new keyboard_target falls back to that holder when the focused window's root is disabled. It calls SetFocus on the holder so a dialog can put the focus back on its control. The wheel path uses the same target. Nested loops work because the inner loop disables the outer box, and the nesting search skips disabled entries.

Accelerators are a separate leak. CWinApp::PreTranslateMessage walks parents up to the main window and then falls back to the main window's accelerators for messages outside it. That needs to stop whenever the main window is disabled. Otherwise Ctrl+C typed into a box owned by the main window would still run a command.

A test should open AfxMessageBox with MB_OKCANCEL and have a scripted step inject Ctrl+C and then Return. It should check that the box answers IDOK and that no command was handled. Further tests could cover a box opened from a non-main top-level window leaving the main window disabled, and both windows being re-enabled afterwards.